Pairing by QR code leaves users with an old adb (before 30) waiting for nothing. The pairing window shows a code to scan, and only afterwards says that adb is too old. The window should give that explanation as soon as it opens when adb's version is already known, and it should show no code before adb is known to be able to pair.

The advice in that message is also out of date. It tells people to remove their system adb, but Tessaly now picks the newest adb it finds.

Separately, the pairing code should no longer appear in the process list while `adb pair` runs.

Today `start()` begins an attempt straight away. Inside it, `checkAdb` runs `adb version` through the `StoppableRun` and stores the executable in `m_checkedAdb` and the parsed version in `m_adbVersion`. It fails with `adbTooOld` when `versionCanPair` says false. That cache lives in each `WirelessPairing` object, so nothing outside it can use the answer. The version is only learned once the attempt is under way. Meanwhile `PairingWindow::redraw` shows the QR whenever an attempt is running, including while adb is still being checked. The result is a code the user can scan with an adb that will never pair.

I want the version known before the window opens, and known to everyone who asks. The answers to tool calls should be shared, keyed by executable and arguments. `ToolAnswers::remembered` and `remember` give me that, so the per-object fields go away. `TessalyApp` will open the window through a coroutine. It first asks `ADBChoice::version` for the adb on a worker thread, which probably fills the shared answers; that still needs a look. Then `start()` can check `remembered(executable, {"version"})` synchronously. If the adb is too old, it fails at once, before any run or code exists. `checkAdb` stays as the fallback: it uses the remembered answer if there is one, runs `adb version` otherwise, and remembers the result only if the generation is still current. I considered keeping the instance cache and just hiding the code until the check finishes. That alone would still make the user wait on the check each time, and it would ignore work the adb choice already does.

The verdict moves into one helper, `refuseOldAdb`, taking the whole `ProcessResult`. Both `start()` and `checkAdb` use it. An unparseable version keeps the benefit of the doubt and returns false, because `pair` will tell us later. The unknown-command path after `pair` loses `m_adbVersion`. Instead it parses the remembered version and falls back to "older than 30". The header gains the declaration and an include for `ProcessResult`. The window hides the code during `Stage::checkingAdb`.

The password currently travels as its own argument to `adb pair`, so it shows in the process list, which every user of the computer can read. When the code is left out, adb asks for it on standard input. So I pass only `pair` and the host and port, and give `password + "\n"` as input to `run`. This relies on the runner accepting input. It has to write that input while still reading output, then close standard input, and it must neither hang nor die from SIGPIPE when the tool never reads. `withoutSecret` still scrubs the output in case adb echoes the code.

The `adbTooOld` text also needs rewriting. Removing the system adb is no longer the remedy, since Tessaly always uses the newest adb it finds. The message should say to unpack Platform-Tools into ~/Android/Sdk and restart, and to keep the system adb because other programs may need it. The wording that "Go Wireless" over USB still works stays.

For edge cases, the app passes an empty executable when no adb is found. In that case `openPairing` skips the question, and `start()` reports missing tools as before. The `TessalyApp` may be gone after the worker finishes, hence the `QPointer` check.

Tests should pin down four things:
- `start()` with a remembered old version fails immediately with `needsNewerAdb`, and no run or code is created.
- An unreadable version still proceeds to pairing.
- `pair` receives the code on standard input and not in its arguments.
- The runner's handling of large input and output in both directions, including tools that never read.